The RAR 2.9 decode benchmark writes its generated archives (a PPMd one and an LZ one) into a temporary directory and always deletes that directory on exit. That means I can't point a profiler or a debugger at the exact inputs the benchmark measured. I want an opt-in way, through an environment variable, to keep the generated archives after the run. The default behaviour of cleaning up stays as it is. While touching the file, its long lines should also be brought in line with the project's formatter, the same as the other files being reformatted.

At the end of main, the benchmark runs `rm -rf` through std::system on the directory holding the archives it built with WriteRar4Archive. This happens unconditionally, right before it returns the status. When a ratio goes over kGoal and the run exits with status 3, the inputs that produced that ratio are already gone. Rebuilding them by hand means copying MakeText and CompressLz, so keeping the files is the simpler fix.

I'll gate only the cleanup on std::getenv("RAR29_BENCH_KEEP") returning nullptr. It is a presence check, so any value, including an empty one, keeps the directory. A command-line flag is the obvious alternative, but the argument handling already gives argv a meaning: it already skips the first argument in quick mode and treats the rest as extra archive paths. Adding a flag there would blur that. An environment variable leaves argument parsing and the status codes untouched. I'll put a short comment next to it saying what it is for, since nothing else documents the variable. getenv needs cstdlib, and the file probably already includes it for std::system, but I should confirm.

Edge cases are few. Archives that users pass on the command line are never inside the temporary directory, so keeping or deleting it doesn't affect them. When the directory is kept, the run doesn't print its path on its own, only as part of each generated archive's result line. The exit status is computed before the cleanup, so it doesn't change.

The rest of this file's edits are formatter-only: the kWords table is realigned, and the long while condition in CompressLz, the ofstream write, and the printf call are rewrapped. The same reformatting is landing in the other test and decoder sources. None of this should change behaviour, and the word list and the random seed stay the same, so the generated text is unchanged. To test it, run the benchmark without the variable and check the directory is removed. Then run it with RAR29_BENCH_KEEP set and check that both .rar files are still there and can be opened.